Transcribers currently report text and status through two callbacks handed to them in their setup. Each caller has to guard those callbacks against its own destruction with a weak pointer, and the real ElevenLabs transcriber already has its own Qt signals alongside, so there are two parallel ways to report the same things. Transcribers should report only through Qt signals on the port interface, so that connections end on their own when either side is destroyed and the capture, the probe and the tests all use one mechanism.

Today AudioCapture::startTranscription and SpeechProbe::start each build a TranscriberSetup with an onStatus lambda that captures a QPointer to themselves, and the capture's onText lambda does too. Meanwhile ElevenLabsTranscriber derives from plain QObject and declares transcript and statusLine signals of its own. I want TranscriberPort to carry those signals, ElevenLabsTranscriber to derive from it with start, stop and append marked override, and the setup reduced to label and language. Callers then connect to the port's transcript and statusLine with a context object, and Qt drops the connection when either end is destroyed, which replaces the manual guards. The probe's deferred release needs attention too: instead of holding the client in a shared_ptr kept alive by a queued no-op lambda, I reparent it to the probe and call deleteLater. It still survives its own signal emission, and now it is also freed together with the probe.

In this test file the fake transcriber can no longer be driven by invoking setup.onText or onStatus, since those members go away. The record outlives the fake, because the capture drops the transcriber when it stops listening. So I give TranscriberRecord a live pointer that the fake's constructor sets and its destructor clears, and the test emits transcript and statusLine through record->live.

The test should still show that text heard on the client transcriber arrives as AudioChannel::System with its finality intact, that text from the mic transcriber arrives as AudioChannel::Mic with its wording intact, and that a status line reaches the log. After the capture has stopped, live being null is a useful check that the transcriber is really gone.